Hubrix keeps its data in the directory it runs from. That works for a portable copy, but not for an installed one, where the program directory is not the user's to write. The program should find a per-user data directory named after the program, whatever the executable is called. It should also tell the user plainly if no such place can be found. The network part should be loaded only when it is first needed, from beside a portable copy or from an installed library directory. Finally, on Wayland the window should match its desktop entry and icon.

Today main() takes the directory that program_directory::fromExecutablePath derives from the executable and uses it for everything. It names the serial port factory's directory with it, and it passes it to runProgram as the program directory. The network is a QtNetwork linked straight in. The application name is never set, so anything that derives a per-user location from it would use Qt's default, probably the executable's name. I set the name to "hubrix" and the version right after QApplication is built, before any directory lookup. I also set the desktop file name to "org.hubrix.Hubrix" so a Wayland compositor can match the window to its entry and icon.

Next I ask program_directory::storeDirectory for the place to keep data, given the program directory. If it returns nothing, I show program_directory::noStoreDirectoryMessage in a warning dialog and return 1, the same way the existing failure to find the program directory is handled. That store directory, not the program directory, goes to QtSerialPortFactory and to runProgram.

The program directory is still needed to find the network module, which LoadedNetwork searches for in a list. The first entry is the directory itself, for a portable copy. The second is the directory joined with HUBRIX_MODULE_FROM_BINDIR, for an installed layout; that macro and HUBRIX_VERSION have to come from the build. QtNetwork needs an exported factory that LoadedNetwork can look up, and the benchmark main switches over too. Tests should pin two things. The module must not be loaded until the first query, and a later directory in the list must still be found when an earlier one does not exist. When no module is found, the network must report itself not connected, with no addresses and empty replies, and must not count as loaded.